Two menu input bugs need fixing. First, player names accept any non-zero character, including tab, line feed and other control codes. The font cannot draw these, and they break the settings file apart across lines when it is read back. Names should accept only printable characters. Second, after a name or key page closes and returns to settings, the hover target from the page just left is stale. A click before the pointer moves then acts on that old item. Nothing should be targeted until the pointer moves again.

Right now editName in this file rejects only code 0, or input once the name already holds NAME_MAX_CHARS characters, so tab, newline, other control codes and 127 all end up in the name. I'll accept only 32 through 126 and 128 through 255. Backspace (8) is handled before that check, so it still deletes. Letters above 127 stay allowed, since the font draws them. A test should type tab, line feed, 0x01, 0x1f and 0x7f and confirm they're dropped, while '~', space and 0xe9 are kept.

The hover state gets reset only in onPassiveMotion. So when captureInto finishes the third key, or finishNameEntry returns to page 2, the remembered target still belongs to the old page, and a click without motion reuses it. I'll pull that reset out into a shared forgetHoverTarget and call it wherever the page changes from here. The keyboard's escape path needs the same call, but only when the page actually changes. A test should click after each such key transition and see that nothing happens, then move the pointer and see the click work again.